The C++ sources are formatted inconsistently. Some files wrap long conditions and ternaries early and spread one-line functions over three lines with braces. Others have lines far wider than anything else in the tree. Continuation lines and trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want one uniform formatting style applied to the whole codebase, tests included, with a wider line width. The pass must change no behaviour at all.

In this settings file the code is wrapped by hand to a fairly narrow width. `unquote`'s quote check and `storedText`'s `unquotedOnRead` are split across two lines, and the line-ending ternary in `SettingsFile::write` spans three. Small helpers like `sameName` and `failWrite` take four lines each for a single statement. The trailing comments on `Line`'s members are padded out to a column of their own. Elsewhere in the project the opposite happens. In the connection-string code and its tests, `QTest::newRow` lines and provider lists run well past any reasonable width, while `||` continuations sit at a plain indent instead of lining up with the operand above. Nothing enforces a single style, so each file drifted its own way.

I'd rather not fix this file by file. The fix is to run the formatter over every source with one shared configuration. It should allow a wider column, put short function bodies on one line, break before binary operators with operands aligned, and use a single space before trailing comments. Hand-editing would only bring the drift back. A tool pass is repeatable, and a rerun should yield no further changes. That also means one large whitespace-only change now instead of many small ones mixed into real work later.

The risk is changing meaning by accident. So I check that every reflowed expression keeps its tokens and grouping. The `eol` ternary still tests `(firstNl > 0 && bytes.at(firstNl - 1) != '\r') || firstNl == 0` before the `?`. The quote checks still compare `front()` against `"` or `'` and against `back()`. The `kUtf8Bom` literal and the other string and byte literals must come through untouched. In the test file, the rows that now break before `<<` must keep the same text and expected message pairs, and the `sendto` call keeps its arguments in order. Comments may move, but their wording stays.

For verification, the change should look empty when whitespace is ignored. The existing test suites for connection strings, the run-log window and the settings reader and writer should pass without any edits beyond layout. Running the formatter a second time over the tree should leave nothing to change. No new test is needed, since behaviour is meant to be identical.